The 401(k) window, like the capital and retirement windows, keeps what the user typed in a shared state object with numbered slots. Tests reach in with calls like `state().inputs(8)` to mean "years" or `inputs(1)` to mean "current balance". Nothing checks that the number matches the meaning, so a wrong index reads or writes the wrong figure without any error.

Each window should instead expose its typed-in figures as its own 401(k) input, with named fields that tests can read and set directly. Behaviour on screen, in calculations and in messages must stay exactly as it is.

Today the window's inputs live in a `CalcState`, and the slot number stands for the field. In the defaults test, slot 6 holds the return rate of 10 and slot 8 holds the 25 years. Slot 1 is the current balance, slot 3 is the contribution percent, and the printout setup shows slot 7 as inflation and slot 2 as salary. Calculating goes through `plan401kInputFrom(state)`. The result is then copied back with `storePlan401k`, and `state.results` is set from `itemCount`. Reports are built by `plan401kReportFrom(state, setup)`. A typed `Plan401kInput` already exists, but only as a temporary copy lifted out of the slots.

The real problem is that the slots are the source of truth and the typed struct is derived from them. That is backwards. Every reader has to remember the index map, and the `dimension…Arrays` call has to run first. I want the window to own a `Plan401kInput` and a `Plan401kResult` directly. The report builder should take the input and the result, and the state round trip should go away.

One option the code itself suggests is to keep `CalcState` and add named helpers over `inputs(i)`. I reject that because it keeps two representations and the index map alive. The printout fixtures show where this is heading: they already use `input.years`, `input.balance`, `input.inflationPercent` and `input.salary`, and they drop `CalcState` entirely. So the window should expose `input()`, and it has to return a mutable reference. The years test deliberately stores 50.6 behind the box's back, to prove that the calculation's own check still fires with "Wrong entry, 50 Years limit." That test only works if the field can be assigned through the accessor.

Some edge cases have to survive the move unchanged.
- Years are stored as typed: 12.5 stays 12.5 in the field, the box shows 13, and the calculation gives 12 rows.
- Typing 75 is capped to 50 in the field.
- Deleting the balance box and leaving it stores a zero `Currency()`, and then no balance row appears.
- The property test decides whether the table starts at row 2 or row 1 by checking whether the balance is greater than 1. That comparison now reads `input().balance`, with the same meaning.
- "-a$5" typed into the contribution box keeps only 5, and that value should now land in `contributionPercent`.

None of these depend on where the value is stored, but they do depend on the window writing into the new field at exactly the moments it used to write the slot.

The same pattern has to reach further. The capital window and the retirement window get `input()` too, with fields such as `capital`, `years` and `withdrawal`. The capital calculator's test switches to reading `yearRows` and `totals` straight from the result and feeding `capitalChart`, since `storeCapitalRequired` into a table no longer fits. The grid filling and the 401(k) chart probably also read from the stored state today and need a look, so that they take their figures from the result instead.

The tests in this file should pin down the following:
- The defaults land in `returnPercent` and `years`.
- The half-year and 50-year limit behaviour holds through the field.
- A stored value above the limit is still refused by the calculation.
- Clearing a box zeroes `balance`.
- Filtered input leaves exactly 5 in `contributionPercent`.

With these pinned, a wrong field mapping fails loudly instead of passing silently.